The qvtool render command never releases the scene it allocates. When it succeeds, and on every early exit (failed load, missing camera, failed PNG write), the scene, what it holds and the loaded textures are left allocated. The render path should free everything on every exit, as the scene and 3ds commands are also meant to, so leak checkers run clean.

qvCmdRender callocs an x3dScene, fills it through qvLoadScene and hands it to x3dSetScene. Then it returns. It returns 1 on a failed load, on a missing x3dActiveCamera and when xPngWriteXrgb fails, and 0 after printing the summary. None of these paths frees the struct, the data x3dLoad* put in it, or the texture list. I'm adding a shared qvFreeScene next to qvLoadScene that calls x3dFreeScene, frees the calloc'd block, then x3dFreeTextures. That way render, scene and 3ds all release memory the same way instead of each repeating the three calls. I call it on every return after the allocation succeeds. It has to run after a failed load too, because a partly loaded scene still holds memory. That relies on x3dFreeScene coping with a half-filled scene, which I still need to check.

For the PNG write, I'll keep the result in a bool, print either the summary or the error, free, and return based on the bool. The summary reads scene->frame and the counts, so it has to print before the free. The 3ds command also gets a null check on calloc. A test should run render on success, no-camera and unwritable-output cases under a leak checker and confirm the exit codes (0 or 1) stay the same.